The project's sources now live in a new layout: storage code sits under a core area and window code under a windows area. The archive benchmark still includes headers from the old places, so it no longer builds. It needs to build again and measure exactly what it measured before: loading and saving the archive, saving with and without keeping a version, listing 500 versions, and the field reader's counting pass. A setup step that fails should also be reported, not passed over in silence.

The benchmark includes its headers from the old places: archive/field_reader.h, archive/line_writer.h, archive/score_archive.h, archive/versions.h, platform/file_ops.h and platform/read_limits.h. Under the new layout these are core/format/field_reader.h, core/format/line_writer.h, core/archive/score_archive.h, core/versions/versions.h, core/files/file_ops.h and core/files/read_limits.h. bench_support.h stays where it is. I point each include at its new place and keep the list sorted. The MIDI benchmark, the fuzzers and the test support are being moved the same way, so this file should match them.

In two places the benchmark builds a KeepVersion with positional braces and five members, for example {"save", std::size_t{ScoreArchive::kMaxEntries}, {}, {}, {}}. That ties the benchmark to the number and order of the struct's fields. Any reshuffle during the move would break the build, or worse, quietly put a value in the wrong field. Setting what, count and stamp by name on a default-built KeepVersion fixes that, and it matches what the MIDI benchmark is doing. For the list benchmark I keep count at 0 on purpose. I don't leave it at its default, because the MIDI case relies on the default meaning "unknown", which is probably nullopt.

BM_ListVersions_500 calls rewriteAtomically to seed an empty archive and ignores the FileResult it returns. If that write fails, the 500 keepVersion calls and the listing that follows are timing something meaningless. I check .ok and call state.SkipWithError("the archive could not be written"), then return. What should still hold afterwards: the benchmark builds, every case runs, and the listing still finds the versions that were written.